Opening or closing a row in the project tree (a part, a bill item, or a measure or sporadic item) currently counts as a change to the project. Afterwards the program asks whether to save on close, even though nothing was edited. Which rows are open is only how the person is looking at the project. It should not make the document count as changed. The file should still remember the open rows when it is saved, and any real edit must still be noticed as before.

Today `IsModified` returns true when `m_bModified` is set or there is no path. Otherwise it serializes the document with `CurrentBytes` and compares the result with `m_strSavedBytes`. That baseline is taken from `CurrentBytes` on open and in `TakeUnchangedState`, and from the written bytes after `SaveWithDialog`. The open/closed state of a row is kept in bit 0 of `m_nKind` on parts, their bill items, and the items of `m_pMeasure2List` and `m_pSporadicList`. That state is serialized with everything else, so expanding a single row changes the bytes and the document reports itself modified.

One option is to drop the bit from serialization. I don't want that, because the file is supposed to keep which rows are open. Another is to compare the document field by field, but that would duplicate the serializer and drift from it over time. Instead I will add a comparison form of the bytes. It records each `m_nKind` it touches, clears bit 0, serializes, and then writes every recorded value back. The document is left exactly as it was, and the save path keeps writing the real state.

Every place that sets or checks the baseline has to use this same comparison form. That means `OnOpenDocument`, `TakeUnchangedState` and `IsModified`. It also means `SaveWithDialog`, which today stores the written `bytes`; it will have to recompute the baseline instead, or a freshly saved document would compare unequal. The restore must happen on every return path. Since nothing between clearing and restoring should fail except the serialization itself, the plain sequence is probably enough, though I'll check whether `Serialize` can throw here. Quota rows under items are not visited, so I am assuming they carry no open state of their own; that still needs a look.

Tests should cover several cases. Open a file, toggle a part and a bill item open, and `IsModified` stays false. Edit a name or formula afterwards, and it turns true. Save with rows open, reopen, and the rows are still open with the document unmodified. Save, then close a row, and the document is still unmodified. Every `m_nKind` must hold its original value after `IsModified` is called.